The store-message text is now built separately in three places: the window program, the console collector and the CLI helper. Each has its own copy of the same switch over StoreMessage. The copies can drift apart in wording, in the file-name prefix, or in how DatabaseError's detail is handled. All three should give the same text for a given message from one shared definition.

Today `storeMessageText` in this header switches on StoreMessage itself. It reads the English table. For FileAccessFailed and MemoryAllocationFailed it puts the file name and a space in front of the text when a file name is given. For DatabaseError it returns an empty string. The window's StoreMessages sink and the console pane each carry nearly the same switch. The differences are that they read the table they were given rather than the English one, and that they use the detail as the DatabaseError text. So a fix made in one copy can be missed in the others.

I'll rely on the shared `lumarc::storeMessageText(table, id, file, detail)` and on `storeMessageShowsDetail(id)`, which the other callers use too. This wrapper has no detail to pass. For a message whose text is the detail itself, it should keep returning empty, as it did for DatabaseError. It calls the shared builder only for the others, with an empty detail. The cli-namespace name is unchanged, so its callers need no edits. A test should check that FileAccessFailed with and without a file name, and DatabaseError, give the same strings as before.